The flood test for a page left behind guesses with a fixed 50 ms pause that the host's serial thread has read the page's stop answer and queued it behind the notice. On a slow or loaded machine that pause can be too short, so the test is flaky. It should wait until the answer has actually been read, and report how far reading got if it never is.

Right now the test first waits until the board's sent messages include an ISC_TTS_STOP_RESP past answersBefore. That only proves the answer has left the board. It then sleeps for 50 ms and trusts that the serial thread has read those bytes by then. The ordering the test checks depends on that read, so the sleep is a timing guess rather than a condition. The serial link is getting a BytesRead counter, which counts bytes read from the port and handed to the receive queue over every run. I can total the sizes of all sent messages from index 0 up to and including the stop answer, then wait in Eventually until BytesRead reaches at least that total.

The total has to start at zero, not at answersBefore, because the counter is cumulative over the whole link. Using at least rather than equal allows for later traffic. The assertion message should print how many bytes were read against the target so a timeout can be diagnosed. This only works if every byte the board sends reaches this link and gets counted, which probably holds for the fixture but is worth a check. Similar fixed sleeps elsewhere are being replaced by waits on real state in the same way.